A control hosted in a form that comes from a unit can point the communication engine at any port or address, whether from its stored settings or from script, even where the form's own scripts would not be allowed to reach. The form's rules should decide: the control asks its container first and is refused where the form may not connect. Pages and older viewers keep working as today. Separately, turning communication off should leave the engine marked as off.

Today this file can reach the form document behind a control's client site through `QuerySite<IGlimmarViewDoc>`, but nothing asks that document whether a connection is allowed. So the engine control applies a stored port and baud rate, or a scripted one, without any check. I want one helper here, declared in the shared header, that the engine control calls before it points a connection anywhere. It goes through the document's existing `IProperty`: `SetProperty` with the socket name or the serial name. A baud rate of 0, or the web server's host, means a socket and sends the bare port. Otherwise the value is "PORT,BAUD", so the container can put the rate in the operator's question. I prefer this to a new interface slot because an older container already answers an unknown name with `E_INVALIDARG`, and I can map that to S_OK, since such a container has no rule to apply.

The edge cases are these. If `QuerySite` throws a `CException`, the site cannot vouch for the control, so the answer is `E_ACCESSDENIED`. If there is no document or no `IProperty`, the container is a page, and the answer is S_OK. Both BSTRs must be freed.

In `StartCommunication` I tell the engine whether communication is switched off before the mode-0 early return, so it is also cleared for any other mode. What that flag affects inside the engine still needs a look.

Tests should pin down each outcome: the refusal, the page answer, the old-container mapping, the throwing site, and the exact name and value text for the socket and serial cases.